The parameter-handling source doesn't match the project's formatting style, and neither do some of the state-blob helpers. C-style casts are written with no space after the closing parenthesis, as in (float)i. The logical-not operator sits directly against its operand. Braced initialiser lists have no inner padding. The rest of the JUCE-flavoured code spaces all of these. I want these files brought into line with that style so they read consistently and a formatter pass stops producing noisy diffs in them. No behaviour should change.

These files mix styles. Most of the code follows JUCE conventions: a space before call parentheses, as in getText (…), and a spaced unary not. Several spots in the parameter table break this. Examples are the casts in stepTexts, vst3ParamIdFor, normalisedValueFor and ownValueOf, the !std::isfinite checks in leadingNumber and parseWholeNumber, the !allNumeric and !parseWholeNumber tests, and the unpadded {"des:", "sym:"} and {"off", "false", "no"} lists. That reads like the output of a formatter configured differently from the rest of the project, or the result of hand edits. Either way, the next run of the project's formatter would rewrite these lines anyway and bury real changes in whitespace.

The fix is purely whitespace. Each C-style cast gets a space before its operand, so (float)i becomes (float) i and (double)(…) becomes (double) (…). Each logical not becomes "! " followed by the expression. Each braced list gains a space inside both braces. I'm deliberately not turning the casts into static_cast or tidying anything else the code hints at, such as the repeated strtod/errno pattern. Mixing refactors into a style pass makes review harder. A cast change could also subtly alter meaning, for example in appendLittleEndian32, where truncation to uint8_t matters.

The state-blob helpers need the same treatment. readLittleEndian32 and appendLittleEndian32 in the anonymous namespace, the makeBlob overload that casts text.size(), and parameterValuesIn all have the same cast and brace spacing issues. In appendLittleEndian32, the first element of the bytes initialiser is already inconsistent with its neighbours: (std::uint8_t)value sits beside (std::uint8_t) (value >> 8). Aligning that line also needs the continuation line re-indented by one column to follow the new brace padding. Other files may have the same patterns and probably deserve a look in the same pass, ideally by running the formatter over the tree rather than fixing things by hand.

Edge cases are mostly about not changing tokens. I have to keep ~topBit intact in vst3ParamIdFor, because only the cast gets a space, not the bitwise complement. The condition in normalisedValueFor has to stay textually the same: number >= 0 and number < parameter.steps.size(). Every comparison and bound needs to come through the reformat unchanged. The same goes for the string literals in the kind-prefix and toggle lists. A stray edit there would change which format ids are stripped or which words count as off and on.

Since nothing semantic changes, no new tests are needed. The existing suite should pass untouched, and I'll rely on it as the check. The behaviours worth confirming still hold are these. leadingNumber rejects empty, non-numeric and non-finite input. parseWholeNumber rejects trailing garbage. toggleIndexFor maps off/false/no to 0 and on/true/yes to 1. normalisedValueFor maps a step index to index / (steps - 1). vst3ParamIdFor clears the top bit. The blob helpers round-trip a 32-bit value little-endian.

To make this stick, the formatter configuration probably needs checking so it emits these spacing rules. Otherwise the next automated format will undo the work. I'd build once after reformatting to be sure no token got merged or split.